The yes/no, yes/no/cancel and exit message boxes always go straight to the platform dialogs, so they ignore the modal layer. Answers queued for a scripted run never reach these boxes, and when a player answers one, nothing is reported to whoever records answers. Scripted and recorded runs therefore stall on, or lose track of, every message box. Message boxes should take queued button answers, leave queued text answers for a text input dialog, and report a player's button choice. A box closed without a choice should not count as an answer. Callers without a modal layer should behave as before.

Today every public method of TSystemDialogs builds a platform::DialogRequest and calls dialogs_.Show(request) directly. ShowDialog2 maps index 0 to 1 and anything else to 0. ShowDialog3 maps 0 to 1, 2 to -1 and the rest to 0. ShowExitDialog maps 0 to 1, 1 to 0 and the rest to -1. Because the call goes straight to the Dialogs object, the ModalUI's answer queue and its answer observer never see these boxes.

I plan to give the constructor an optional platform::ModalUI pointer that defaults to nullptr, so existing callers compile and behave as before. A private Show helper will send the request through modal_->ShowMessage(dialogs_, request) when a modal layer is present, and through dialogs_.Show otherwise. The four call sites then only change which Show they call, and the index-to-result mapping stays where it is. I prefer this to having each caller pick answers off the queue itself, because the queue and the observer belong to the modal layer. The header only needs forward declarations of DialogRequest and ModalUI.

The edge cases depend on what ShowMessage does, and I need to check its rules. A queued text answer must not be used up by a message box. It has to stay queued until a text input dialog asks for it. A queued button index past the end of the buttons should count as the box being closed, so an exit dialog answered with 7 gives -1, as one answered with 2, its cancel button, does. Once no button answer is left, the request should fall through to the real dialogs. With an interactive host, a player's choice should go to the observer as a non-text answer, but a close with -1 should not.

The tests pin this down. The first queues a text answer and button answers 1, 2 and 7 on a quiet HeadlessModalUI. It checks the scripted results, checks that the headless dialogs received no requests and that the text answer is still queued, and then checks that the next box reaches the dialogs as exactly one request. The second uses a small interactive host. It checks that choosing button 2 is reported, and that a box closed with -1 adds nothing to the reported answers.